The navmon integration tests each carry their own private copies of the same two sysdb helpers: one that reads a key and reports "<missing>" when it is absent, and one that polls until a key reaches an expected value. The gpsd test and the process test both define them, and every new test file would have to copy them again. The copies can drift apart, and the call sites are wordy because they thread the run object through by hand. Reading and waiting on sysdb keys should be something the shared test harness offers directly. Test behaviour must not change.

In this test file, the anonymous namespace defines db_value(run, db, key). It calls run.db_get and returns the value, or the literal "<missing>" if the get fails. Next to it sits wait_db(run, db, key, want, timeout_ms), which wraps navtest::wait_for around a comparison of db_value with want. The other process test file has the same two functions, copied almost word for word. Both are thin layers over NavmonRun::db_get, which already shells out to the sysdb binary with SYSDB_PATH set. The helpers belong on the harness, not in each test's private namespace.

My plan is to make db_value and wait_db const member functions of NavmonRun, declared next to db_get and db_set and taking std::string for db and key. The bodies stay as they are: db_value returns "<missing>" when db_get returns false, and wait_db polls wait_for with the same equality check. I keep the "<missing>" sentinel and do not switch to std::optional. Tests already compare against that exact string with EXPECT_EQ and EXPECT_NE, and the GPS_VALID check after the session ends depends on it. With a sentinel, the assertion messages stay readable and no call site needs rewriting beyond the receiver. I also add a header comment saying the value is what `sysdb get` prints, or "<missing>". A reader then knows the trailing newline is stripped and what absence looks like.

One edge case I keep in mind: a key whose stored value really is the text "<missing>" cannot be told apart from an absent key. That was already true of the local helpers, and no test stores that text, so it is fine. Changing the parameter types from const char* to const std::string& is harmless, because literals convert implicitly. The lambdas inside wait_for that combine two reads, such as GPS_DATA_TS changing while GPS_VALID is "1", keep working once they call run.db_value.

In this file I delete both local functions and rewrite every call site to run.db_value(...) and run.wait_db(...). That covers the first-fix checks, the TAIP read, the GPGSV wait, the dead-reckoning key, the gpsd-restart timestamp loop, the shutdown checks and the per-session TTFF lambda in FirstFixKeysOncePerSessionCount. Timeouts and expected values stay exactly as they are. While I'm in the file I let the formatter fix the comment alignment in the fixture options and rewrap the wait_log call for the gpsd restart. parses_as_object and valid_nmea stay local, because they are specific to this test.

In the process test I do the same removal. Its two copies of the wait_for-over-systemctl.calls lambda, for "start gpsd" and "stop gpsd", become a small local systemctl_called helper with a default 5000 ms timeout, which matches the timeout both call sites used. In the harness source the new members go after db_set. A formatting pass there also expands the one-line destructor and log(), and rewraps the db_get command string without changing it.

No new test is needed, since this is a refactor. The existing tests are the check: they have to compile against the new members and pass with the same timeouts, the same expected strings, and the same "<missing>" semantics. It's probably worth grepping the other navmon test files for further copies of db_value or wait_db, so the shared version replaces all of them.